The choice scope reaches for global singletons for everything it needs. It reads the hooks, the play state's scene-replay flag and the current game screen that way, and it takes a pending debug jump from the app-specific script group. This ties choices to one hidden, process-wide game. It makes them hard to test and blocks running more than one session. Choices should act on an explicitly supplied game session and behave exactly as before.

Today ChoiceScope's constructor calls LeaveReadingModesAtChoice() and then a file-local SetMenus. SetMenus calls Hooks().pageWaitMenus with GetPlayState().sceneReplay. TakeDebugJump needs a ScriptStateGroup_App so it can call group.TakeJump, and it blackens GameScreen::Current(). Every one of these but the jump taken from the passed-in group is a global lookup. The same move is happening around it: page waits, the script group's Run and scene replay now get hooks, play state, scene state and the screen from a session object. The pending jump label moves out of ScriptStateGroup_App and into the session, with TakeJump and ForgetJump there.

So the constructor takes a GameSession& and keeps a reference. SetMenus becomes a member that uses m_session.hooks and m_session.play.sceneReplay, and the destructor still closes the menus. TakeDebugJump takes the session and a plain TextScript::ScriptStateGroup. The group is still needed for FindLabel, but it no longer has to be the app subclass, because the jump now comes from session.TakeJump. The screen is session.screen, which can be null outside a run, so the null check stays. The header has to gain the member and the new signatures, and every caller has to pass the session. Those call sites still need a look. LeaveReadingModesAtChoice now takes the session too. A test should check two things. First, the menus open on construction and close on destruction, with the session's replay flag passed through. Second, a jump requested on the session comes back once with the screen blackened, and with no pending jump the result is nullptr.